When the window opens, the status line should say "Ready...", but it shows the hint for whichever control first receives the focus. The same thing probably happens when a dialog closes and hands the focus back. Hints should appear only when the user moves the focus with Tab, Shift+Tab, the mouse or a shortcut. Focus changes the program makes itself should leave the status line unchanged.

In Pad::eventFilter, every QEvent::FocusIn on a watched control calls controlMouseMove with the control's objectName. The idea is that keyboard arrival behaves like the mouse arriving over the control. Qt also sends FocusIn when the window is activated and the first control takes the focus, and it probably does the same when a modal dialog closes and focus returns. In both cases the hint overwrites the status line without the user doing anything. The event already carries the cause. I can cast the event to QFocusEvent, read reason(), and treat only Tab, Backtab, Mouse and Shortcut reasons as moves by the user. Active-window, popup and other focus reasons then leave the status line alone. I prefer listing the accepted reasons to listing the rejected ones, because any reason not covered should default to doing nothing. The FocusOut branch stays untouched. This needs the QFocusEvent include.

The test should load the form, show and activate the window, wait until it is active, and check that a focus widget exists and that the label still reads "Ready...". Then a Tab keypress should put the statusHint of the widget that then has the focus on the label, and the label should no longer say "Ready...".